The shared text mutator rarely builds deep nesting for uncommon constructs. It picks an opening by scanning forward from a random spot, so the kinds that fill the input, like "(" or a frequent element, win nearly every time. An element that appears once is almost never nested. The rate of nesting versus repetition is also fixed for every target, though the XML readers recurse over elements and would gain from more nesting. I want every kind of opening to get a fair turn, and I want each target to be able to tune how often nesting and repetition happen.

Today MutaComRepeticao does structural work on only one call in eight. Of those calls, a coin flip chooses between nesting and repeating a slice. Nesting starts at a random offset and walks forward, trying aninha on the first "(" or "<" it meets, with up to eight attempts. That means the chosen opening follows density: in a document full of one common tag, the rare tag deep inside is almost never the one nested. The scan also accepts any "<", so closing tags and processing instructions use up attempts.

I plan to group the openings by kind before choosing. A new helper, aberturasPorTipo, collects the positions of every "(" under the key "(". It also collects every start tag under its element name, and it counts "<" as a start tag only when a letter follows it. The name ends at a space, ">" or "/", and its scan is capped at 64 bytes so a runaway name cannot cost much. I pick a kind uniformly, then a position of that kind, and call aninha once. I dropped the retry loop: if aninha fails, feito stays false, the call falls through like any unsuccessful structural attempt, and an input with no openings does nothing. I could have kept the forward scan and weighted it, but choosing by kind is the direct way to make rare kinds reachable.

The rates become a ProporcoesMutacao parameter with a default value, so current callers still compile. Nesting happens on one call in `aninhamento`, and repetition on one in `repeticao` of the remaining calls. This changes the overall mix. With 8 and 8, nesting is now one call in eight and repetition is 7/64 of calls, where each used to be 1/16. Structural work therefore happens a good deal more often than before. Both values are used as a modulus, so they must be positive, or rng() % 0 is undefined. The header comment should state this. The XML target passes aninhamento = 3, because those readers recurse over elements. I also need the cctype, map and vector includes.

A test with a fixed seed should check several things. An input made of many copies of one element plus one rare element should eventually get the rare element nested. Closing tags should never be picked as openings. Input with no openings should come back without a structural mutation. The output should never go past `maximo`. Custom proportions should shift the mix in the expected direction.